The remote-control recognition code passes player commands around as bare integers from 1 to 9. The learning call, the last fired command, the button-click callback and the stop countdown all use these numbers. Reading a test like "learn 4" or "last command is 9" means looking up which command that is, and nothing stops a caller from passing a nonsense number where a command is meant. The commands should be named types throughout, including in the recognition tests, so that intent is readable and misuse fails to compile. Behaviour, messages and the stored slot numbers must stay exactly as they are.

Today `Erkennung::lerne` takes a `std::int32_t` tag and writes it into `Lern_Kandidat[2]`. `Letzter_Befehl` is an int set from `fach(s)[2]` when a slot fires. `RemoteHost::knopfKlick` takes an int described as "a command 1 to 9". The logic compares against magic numbers: `Letzter_Befehl == 4` in `stopZaehlen`, the range 6 to 9 for repeating volume and seek, and 1 to 9 as the validity check. The tests mirror this with calls like `r.learn(..., 4, "Stop")` and `EXPECT_EQ(r.e.Letzter_Befehl, 9)`. The string argument is the only clue to what each number means.

I am introducing a scoped enum `Befehl` with an `std::int32_t` base, starting at `Back = 1` and running through Back5, so each enumerator keeps its old number. That matters because slots still store plain ints and the slot content is checked directly. For example, `Faecher[1][2]` is expected to be 9 after learning Back5, and the stored entries are compared as `{6, 312, 2, ...}`. The slot arrays are raw integer tables, so they stay integers. I convert only at the boundaries: `lerne` casts the tag into the slot, and `auswerten` casts the slot value back when it fires.

A scoped enum beats named integer constants because a plain int can no longer slip into `lerne` or `knopfKlick` by accident. The catch is that the value read back from a slot can be any integer, which is exactly the "Falsche Befehlsnummer" case. Casting an out-of-range int into an enum with a fixed underlying type is well defined, so I keep that path. A small helper, `ist_Befehl`, checks the Back..Back5 range before clicking. `burstEnde` uses the same helper and still indexes `Befehlsnamen` by the int, so " - gefeuert ! -  Befehl 9-Back5    Fach  1" is printed unchanged. Ordering comparisons on a scoped enum of the same type are allowed, so the repeat condition becomes `>= VolumeUp && <= Back5`.

`Letzter_Befehl` now starts as `Befehl{}`, which is zero and names no command. That matches the old initial 0, and the stop countdown treats it as "not Stop" just as before.

Beyond the recognition core, the host interface changes. The form's `knopfKlick` override must take `Befehl`. `TTagButton` probably needs to carry a `Befehl` tag, since `PlayClick` switches on `sender->Tag` and the cases become named enumerators. The button construction loop casts `i` to `Befehl`, and the `Knopf.at` lookup casts back to a size. The test host's `knopfKlick` also needs its signature updated. It records clicks into a `std::vector<std::int32_t>`, so it probably casts there, and `EXPECT_EQ(r.host.klicks, {2})` keeps comparing ints. I should check that helper rather than assume.

In the tests, the `Remote::learn` helper takes `pmp3p::Befehl`, and every call site names its command: VolumeUp, Pause, Back5, Stop, Play. Comparisons on `Letzter_Befehl` use the enumerators too. I deliberately leave the checks on raw slot contents as integers, such as `Faecher[7][2]` equal to 3 after learning Pause. Those checks pin down that the enum values match the stored numbers, which is what keeps old learned tables valid. The exact message strings stay as they are, so any change to behaviour shows up as a test failure. The remaining behaviour is already covered: the out-of-range slot message, repeat-only for volume and seek, and the stop countdown.